The OS-version flags (IsWin7OrLater, IsWine and so on) are computed from this library's own private version struct and reading code. The platform already has a single version source that other code, and test overrides, go through. The flags should follow that one answer, including a test's override, so that they can never disagree with it.

Right now the header defines its own TORBOSVersion struct. obReadOSVersion calls RtlGetVersion through ntdll and probes for wine_get_version. obApplyOSVersion sets the globals once, from whatever version it is handed. Start-up passes the real version, and tests pass fake ones and restore the real one afterwards. This duplicates what OSVersion.h offers, and a test that overrides the version there does not move these flags. I'll make TORBOSVersion an alias of TOSVersion and drop the RtlGetVersion plumbing. The flags get recomputed from obOSVersion() in a private function, and start-up registers that function as the version listener and calls it once. I'm not having every flag read call obOSVersion(), because the flags are plain bools that callers read directly. Using AtLeast for the Win7 and Win8 checks keeps the same comparisons.

I'm keeping the old names as thin shims until their callers move. obReadOSVersion just returns obSystemOSVersion(). obApplyOSVersion sets an override, and if it is handed the system's own version it clears the override. That relies on TOSVersion having equality, which I still need to check. The shims reach the flags only through the listener, so a test should pin down three things. Setting an override flips IsWin11OrLater and IsWine. Applying the system version restores the original flags. An override from OSVersion.h alone also updates them.